The extended message and input box tests build the dialogs by hand and reach into their insides. The icon tests call ShowIcon directly and compare against hidden source pictures such as imgStop and imgWarn. The focus tests set up buttons and text themselves. None of this goes through MsgBoxEx or InpBoxEx the way callers do, so the tests pin down internals rather than what a user sees. I want the same behaviour checked through the public requests. The icon asked for should show as the platform style's standard message box icon. Tab order and select-all-on-entry should still be covered.

Right now the icon tests construct frmMsgBoxEx or frmInpBoxEx through a unique_ptr and call ShowIcon. They then check that imgIcon holds the same image as a named hidden label: imgStop, imgWarn, imgFrage or imgInfo. They also check that switching back to the designed icon restores the original picture. The focus tests follow the same pattern. TabVisitsButtonsThenCheckBox calls ShowButton and ShowDontShowBox by hand. InpBoxExFocusTest calls SetInputText, ShowOkButton and ShowCancelButton, then shows and waits for the window itself. All of these tests depend on how the dialog is assembled, not on what MsgBoxEx and InpBoxEx produce from a request.

What I actually care about is that a request's icon reaches the screen as the style's matching standard pixmap. Stop should map to SP_MessageBoxCritical, Warning to SP_MessageBoxWarning, Question to SP_MessageBoxQuestion and Information to SP_MessageBoxInformation. Comparing against hidden labels only shows that two internal labels agree. So I'll compare imgIcon's pixmap with d.style()->standardIcon(picture).pixmap(32, 32), which keeps the 32 by 32 size the old test asserted. The language test already drives each dialog through its request and inspects the shown dialog. I'll give LanguageCase a DialogIcon and a QStyle::StandardPixmap, set request.icon from the case, and add one more message case so all four icons are covered. The message rows become Stop, Warning and Question. The input rows become Information and Stop.

I could keep a separate parameterised icon suite that goes through the requests, but it would repeat the same request setup the language test already does. I also drop the round trip back to the designed icon. It only mattered while the dialog swapped pictures between internal labels. Going through a fresh request per case covers what callers can reach. None of the chosen icons matches the old designed defaults (Information for messages, Question for input), so a dialog that ignored the request would probably fail some case. That is only true if the default pixmap differs from the style one, which still needs a look.

For focus, the "ways out" tables already open the dialog through the public call and hand the shown QDialog to a lambda. I'll pull the tab walk into ExpectTabOrder and add it as a message case that afterwards clicks btn1 and expects 1. The walk goes from btnHelp through btn1, btn2, btn3 and cbDontShow and back to btnHelp. The select-all check becomes ExpectEnteringSelectsAll. It focuses btnHelp, deselects the text box, asserts the box lacks focus, runs the entering action, processes events, then expects focus and "harbour.bmp" fully selected. There are two input cases: tabbing from the cancel button and clicking into the text at a small offset. Both click btn1 afterwards, so the dialog still returns "harbour.bmp", which also checks the answer is unaffected by the focus moves.

One detail: the tab case's lambda captures the cancel button by reference. That is fine because ExpectEnteringSelectsAll runs it synchronously while the dialog is alive. The tab-order case needs all three buttons and the check box visible. That depends on ThreeButtons and the case's flag, which I should confirm set up the check box.

Afterwards std::unique_ptr is gone, so the <memory> include can go, and <QStyle> is needed for StandardPixmap and style(). The section comments change to mention the icon and the focus on the way out. The old icon, tab and focus suites are deleted outright rather than left alongside.